The rating prompt's timing rules, as the app sets them at launch, have no test. These rules are: the prompt is due one day after the first use, it does not depend on any number of counted uses, it ignores significant events, and it waits two days after the user picks "remind me later". A change to that configuration could alter when users get asked for a rating and nothing would catch it. I want a launch test that fixes these conditions on both sides of each threshold, so the intended schedule is enforced.

The launch sets up the rating prompt. Other tests in this suite already check parts of that, such as returning to the foreground bumping kRatePromptUseCount. No test checks what the configured conditions mean. I want to test RatePrompt::ratingConditionsHaveBeenMet() directly after a launch. Reading back individual settings would not be enough, because the outcome is what users experience. The launch work probably runs asynchronously, so I wait on RatePrompt::waitForLaunchWorkForTesting() before touching defaults. Otherwise that work could overwrite what I seed.

I'll drive the conditions only through the persisted defaults: kRatePromptFirstUseDate, kRatePromptUseCount, kRatePromptSignificantEventCount and kRatePromptReminderRequestDate. Each of the four cases then describes one scenario, and I use a table with SCOPED_TRACE so a failure names its case. Each threshold gets a pair of cases, one before it and one after. Half a day after first use is not due, while 1.1 days is due even with zero uses, which shows no use count is required. Significant events are always zero, so they cannot be what gates it. A reminder one day ago blocks the prompt, and one 2.1 days ago does not. I keep clear of the exact boundaries so clock drift inside the test cannot flip a result.

Edge cases: the reminder date from an earlier iteration must not leak into the next one. So when a case has no reminder I remove the key rather than leaving it. Each iteration takes `now` fresh. Because the checks go through shared defaults and sharedInstance(), I rely on the fixture already resetting defaults between tests, and that probably deserves a look.